The monitoring tests leave some refusals of `varnelctl check` unchecked. With `--format nagios`, an option Nagios cannot use, such as `--json`, or `--warning` given without a value, should still end with the Nagios UNKNOWN status and a line starting "VARNEL UNKNOWN - ". A monitor reading that output should never get a bare usage error. With `--format prometheus`, an output file in a directory that does not exist, or a Nagios-only threshold such as `--warning 1`, should be refused with status 2 and not silently ignored. Each of these outcomes should be pinned by a test.

The fixture's SetUp loads a drop rule by piping `kDropRule` into `nft -f -`. It starts a QProcess, writes the rule, closes stdin, asserts that the process finishes within 10000 ms and checks its exit code, showing only stderr on failure. The Prometheus test does the same thing again for `promtool check metrics`, with a 30000 ms wait and `readAll()`. I am about to add more checks to this file, so I want that pattern in one place first. I'll add a small file-local helper, `Piped`. It runs the program with merged channels, writes the input, closes the write channel, waits 30000 ms, and returns the exit status together with everything the program printed. When the process does not finish, it returns -1 as the status. A timeout then fails the same equality assertion as a non-zero exit, and the separate ASSERT_TRUE on waitForFinished can go. With merged output, a failing nft shows stdout as well as stderr, which is the more useful thing to see. The nft wait also grows from 10 to 30 seconds, which is harmless for a fixture.

For Nagios I'll extend the existing `cases` table rather than write a new test. The loop already runs each option set against the list and checks the status and the start of the first line. I'll add `--json` and a bare `--warning`, both expecting 3 and "VARNEL UNKNOWN - ". The bare `--warning` case matters because a missing option value fails in the argument parser, before any format logic runs. It shows whether the Nagios-style reporting reaches that early too. If it does not, the command side needs a look.

For Prometheus there are two refusals. One is `-o` pointing into a subdirectory "none" of the temp dir that was never created. The other is `--warning 1`, a threshold that has no meaning for this format. Both should exit with 2. I'll loop over the two argument lists and tag each failure with the joined arguments so I can tell which one broke. I'm putting this loop after the happy-path file checks and before the optional promtool step, which should keep it from disturbing the file already written.

Whether the command already refuses these cases is something I still need to confirm in its option handling. These tests state the contract: the UNKNOWN status for anything Nagios cannot take, and status 2 for Prometheus misuse.